The benchmark for rendering a whole textured development off-screen still uses the old MFC-era names `PMdoc` and `CDIBforGLRender` and includes `view3d/DibForGLRender.h`. Those names are being retired across the codebase, so this benchmark has to use the new document and off-screen bitmap types, or it stops compiling.

This benchmark builds a cached textured-cubes development once through `bench::TexturedCubesDevelopment(kParts, 4400)`. On every iteration it creates a fresh off-screen bitmap of kWidth by kHeight and calls `RenderWhole` with kBorder, reporting a skip error if the renderer does not start. The raster render header now declares `RenderWhole` to take `Document&` and `OffscreenBitmap&`, and its include is `view3d/OffscreenBitmap.h`. The old names therefore no longer match, and the benchmark has to follow.

The fix is a mechanical rename in this file: change the include, the static `unique_ptr` type, the accessor's return type, the local reference and the constructed output. Nothing about the timing loop, the sizes or the error path changes. The constructor is still called as (prompt, width, height), the same as in the page printer. I won't add aliases for the old names, because the other callers are moving to the new ones. I'll check that the bench helper now returns `std::unique_ptr<Document>`, probably the case since the view benchmark already assumes it. The check that matters is that the benchmark builds and runs without hitting the skip path.